The setup dialog and the kind editor dialog each carry their own copy of the same two things. One is a small struct that gives each control's place at 96 dots per inch. The other is the same Alt+O / Alt+C handling that runs OK or Cancel without moving the focus, so that a field keeps its text as typed. The copies can drift apart when one dialog is fixed and the other is not. I want both dialogs to share one definition of the layout table entry and of this access-key behaviour. What each dialog does must stay exactly the same.

At present SetupDialog declares a local Place struct (id, left, top, width, height) for its kPlaces table, and Layout walks that table to set fonts and scaled positions. PreTranslate returns false for messages outside the dialog. It catches WM_SYSKEYDOWN with 'O' or 'C', calls m_presenter.bbtn_OkClick or BitBtn2Click, and returns true. Any other message returns false. KindEditorDialog repeats the same struct and the same key check, but there the check sits in front of further WM_KEYDOWN handling, so it is not the last word.

I'm putting a ControlPlace struct and a templated OkCancelAccessKey helper in the shared header beside HostedDialog. The helper takes the message and two callables, runs the matching one, and reports whether the message was one of those keys. I'm using templated callables instead of a virtual hook on HostedDialog because the two dialogs call different presenter methods for Cancel, and lambdas capturing this keep that difference local without widening the interface. A template also avoids std::function. In SetupDialog the helper's result is simply the return value, because nothing follows it. In KindEditorDialog it has to be an early return so the later keydown handling still runs. I keep the comment about the tax field holding focus, since that is the reason the buttons are not clicked through the focus.

The behaviour must not change. The kPlaces rows and their order stay as they are, and only the element type changes. The header needs MSG and WM_SYSKEYDOWN visible, which the Windows headers it already uses probably supply. A test should check three things: Alt+O calls OK only, Alt+C calls Cancel only, and a plain WM_KEYDOWN 'O' or any other key calls neither and returns false.